The rule that the HKCR key itself always exists for readers, as a view of HKLM\Software\Classes even before anything is written there, is written out separately in several places. The batch reader has its own private copy, and the store's read paths repeat the same condition inline. If these copies drift apart, batch reads and direct store reads could disagree about whether HKCR's own key exists. The rule should live in one place, so that every reader treats that key the same way.

In this file an anonymous-namespace helper, IsViewRoot, returns true when root is HKEY_CLASSES_ROOT and the resolved names have exactly two entries, meaning HKCR's own key. RegistryBatch::OpenKey and the ListKey template use it in two places each. When no hive is open and Hive reports ERROR_FILE_NOT_FOUND, they return ERROR_SUCCESS for an empty path or for the view root. Otherwise they pass the same flag to FindKeyOrView. The store's RunReadKey and FindForRead write the same comparison inline, so the rule exists in three forms.

I'm moving the predicate onto RegistryHive as a public static, IsViewRoot. RegistryHive already owns Resolve, which maps HKCR onto HKLM\Software\Classes, so it is the class that knows what the two names mean. In this file the private helper goes away and all four call sites call RegistryHive::IsViewRoot. Each call passes the same arguments as before, so behaviour stays the same. The store's inline checks switch to the same function, and the header comment explains why that key always exists for readers.

Edge cases to keep: an empty path under any root still succeeds when no hive exists. A deeper HKCR path, or any other root, is still not treated as the view root. A test should open and list HKCR's own key on an empty or missing hive through both the batch and the store and expect success with no children. It should also expect ERROR_FILE_NOT_FOUND for a deeper HKCR subkey that was never written.